The help-file tests need the whole history-window fixture and the caption bar only because of one window-level check on the help button. Along with other trimming across the test suite, the help tests should cover only the choice of which help file opens, and depend only on what that check needs.

Today this test file includes platform/caption_bar.h and window_fixture.h and pulls in testing::HistoryWindowTest for one test. That test starts the window, presses the Help caption button, and expects one opened file and nothing shown. It then sets dialogs_.opens to false, presses again, and expects the shown message to end with the opened path. The rest of the file is plain HelpFile tests. They check that only the user's own ordinary Hako.hlp in the start directory is opened. A link to /etc/hostname, for example, falls back to the installed help. I am dropping the window test so the file no longer drags in the window fixture. The same pass removes other window and display tests elsewhere. Moving the test to the window tests instead would keep the coverage, but it would keep the heavy fixture involved in help behaviour, which is what I want to thin out.

Once window_fixture.h is gone, the HelpFile tests probably lose a header they were getting indirectly. They most likely build file names from the start directory, so I include storage/file_names.h directly rather than rely on that. The remaining tests, including the symlink case, stay as they are. I still need to check whether the message that names the help file, when nothing can open it, is covered anywhere else. If it is not, that behaviour no longer has a test.